CPU skinning misbehaves when a skin has an odd number of weights per vertex. Every other skin vertex then starts on a 2-byte boundary, and its weights and indices are read through misaligned pointers. That is undefined behaviour and can fault on strict-alignment targets. Skinning should work correctly for any weight count from one to four.

Right now the skinning loop takes each skin vertex from m_skinBuffer->getVertex(j) and reinterpret_casts skinVertex + weightOffset to a float pointer and skinVertex + indexOffset to an int16_t pointer. Each weight takes 6 bytes in the skin vertex, a 4-byte float plus a 2-byte index. With one or three weights the stride is not a multiple of 4, so every other vertex's floats are only 2-byte aligned. That is undefined behaviour. On strict-alignment hardware it can fault, and elsewhere it can break under optimisation. The position cast above it is a separate matter that I am leaving alone.

I will memcpy W floats and W int16_t values into small local arrays sized 4 and keep the loop over k unchanged. I prefer this to padding the buffer layout because it leaves the vertex format and everything else that builds the skin buffer untouched. A size of 4 assumes W never exceeds four, which probably still needs checking where W is chosen. The test should go through W from 1 to 4. It should build three vertices bound fully to a bone rotated 90° about z, so that points on x end up at (0, v+1, 0).